Measuring listed files opens each file's folder before looking the file up. A folder that holds only one listed file pays for an extra open and a relative lookup, which costs more than one lookup by full path. Single-file folders should cost one lookup, and folders with several files should keep their cheaper per-name lookups.

Today TFileSizes keeps the current folder name in folder_ and an open descriptor in folderFd_. The comment says one open of the folder serves every file in it, so probably every change of folder opens it at once, even when only one file sits there. Many result lists probably have plenty of singleton folders, and for those the open and the one-name lookup together cost more than a single lookup by whole path. So I defer the open. The first file of a new folder is measured by its full path. Only the second file in the same folder opens it, and after that folderFd_ serves the rest.

A folderFd_ that is not open is ambiguous. It could mean the folder has not been opened yet, or that the open already failed. So I add folderOpened_ to record that an attempt was made, and I do not retry a failed open for every file. SizeOf has to reset the flag when folder_ changes. When the open fails, files should still fall back to full-path lookups or count 0, the same as now, and I need to check which of the two SizeOf does today. The class comment has to describe the new behaviour. The deepFiles_ path probably stays as it is.

Tests should cover a folder with a single file, which must give the correct size without opening the folder. They should cover a folder with several files, where all sizes must be right. They should also cover a missing file and a folder that cannot be opened, both of which must count 0, and a folder boundary between consecutive entries.